The test helper that ticks target checkboxes takes four bare booleans (program, data, ID code, configuration). Calls like Tick(true, false, true, false) are unreadable and easy to get wrong. Callers should name the targets they tick, with unnamed ones left off.

Right now SimulatedProgram::Tick takes four positional bools and sets ProgMemCbx, DataMemCbx, IDCodeCbx and ConfigCbx from them in that order. The order is easy to confuse, because the ID code comes before the config word. A call such as Tick(true, data, false, false) in this file says nothing about which two flags are off. There is already a HexTargets aggregate in hexfile/HexTargets.h with Program, Data, Config and IDCode members. I'll have Tick take a const HexTargets& so callers can write designated initializers. Members they leave out default to false, so Tick({.Program = true}) means "only program memory", and Tick({}) ticks nothing.

Designated initializers must follow declaration order, and in HexTargets Config comes before IDCode. That order differs from the old argument order, so callers that map the table's ticks[2] and ticks[3] need care. In this file the two calls become Tick({.Program = true, .Data = data}) and Tick({.Program = true}). Every other test file that calls Tick needs the same rewrite. The existing tests should keep behaving identically.